When renaming, copying or deleting game files fails, the box shows only one general sentence. It does not say which file failed or why. A player facing an archive that is there twice (one active, one parked), a locked file, missing permission or a full disk cannot tell what to fix. The box should keep its sentence and, on the next lines, name each file that failed and give the cause in plain words. The cause should come from the system's own answer, and the files should be named as they are actually spelled on disk, not as the program asked for them.

Right now a failed step in the game folder only sets `PendingFailure`, and the box shows `kRenameFailureMessage` with nothing after it. The file layer gives back a bare false. The POSIX implementation also returns false without setting errno in the case where a case variant of the target name is already taken, in both `Rename` and `Copy`. Whatever errno happens to hold at that point is left over from some earlier call, so even a caller that looked at errno would be told the wrong thing.

The fix has two halves. The file system needs a way to report the last failure as a cause: taken, held, denied, full, missing, or unknown with the system's own text. `RenameOrFail` and its siblings then turn that cause into a line naming the file. For the case-variant clash I set errno to EEXIST myself, so it reads as Taken like any other clash. In `Copy`, when the target folder has no index, the real errno from that lookup should stay. I map errno values in one place instead of letting callers inspect errno, because the Windows side will have its own codes and the game folder should see only the shared causes. For the unknown case the detail should be the system's message string, which is why `<cstring>` comes in. Whether `lastErrno_` is captured right after every failing call still needs a look, so that later cleanup calls cannot overwrite it.

The box has to name files as they are on disk. In the case `User_Map.pk3` → `User_Map.hpa` where `user_map.HPA` already exists, the existing file must show its real spelling, and the same goes for a folder `Maps` meeting `xMAPS`. A pk3/hpa clash of the same archive gets its own longer explanation, because only the player can decide which copy to keep. An ordinary Taken on any other entry just says the real name already exists.

For tests in this file I pin the mapping against the real POSIX system. A rename onto a case variant of an existing name must report Taken. Removing a missing file must report Missing. A copy onto a case variant must report Taken. Denied and "too large" change process-wide state (uid, directory mode, `RLIMIT_FSIZE`), so I run them in a forked child through a small helper that returns the child's exit status, with -1 when it did not exit normally.

The permission case has an edge. Root ignores permission bits, so under root the child drops to uid/gid 65534, and then, as under any other user, it makes `main` read-only. If either step fails it returns 100 and the check is skipped instead of failing. The parent restores mode 0755 afterwards. For the file size case the child ignores SIGXFSZ so the write fails instead of killing the process. It caps the file size at 65536 bytes and copies a 200000-byte movie. It then expects Unknown with detail "File too large", which is the system's own wording and has no dedicated cause.

A second test drives the full rig. It checks that the box text for the pk3/hpa clash names `main/User_Map.pk3`, the target leaf `User_Map.hpa` and the existing `main/user_map.HPA`. It then recreates the parked file, removes the active one, sets the rig's ticked flag (which probably alters the next activation's path) and runs again. This time the box must report the folder rename: `main/Maps` could not be renamed to `Xmaps` because `main/xMAPS` already exists. The tests in other files that compare box text need the platform separator, but these POSIX-only ones can use '/' directly.